The skin catalogue spells out its preference key and its change-broadcast name as literal strings. Other on-disk, preference and broadcast names are also literals, scattered across the code. Every persisted or broadcast name should be defined in one shared place. That way a rename or audit touches one spot, and stored data and listeners stay in agreement.

Today SkinCatalogue defines kPreferenceKey as the literal "DefaultSkinFileKey" and kChangeNotification as the literal "ZEBSkinManagerDidChangedSkinNotification". Its header comment repeats both strings. The same pattern shows up elsewhere: lifecycle broadcast names, the notification store file, the ring status file and its keys, bus names, and the archive class name. Each is a copy of something that has to match saved data or a listener exactly. I am pointing all of these at a shared StoredNames header, with kSkinKey and Broadcast::kSkinChanged for the skin. I keep SkinCatalogue's own constants as aliases so callers do not change. I update the comment to name the shared constants instead of the raw strings.

The values must not drift. StoredNames::kSkinKey has to keep exactly the old preference text, otherwise existing users lose their chosen skin. The broadcast name matters less across runs, but every listener has to use the same constant. kDefaultSkin and kCustomSkin stay local literals because they are skin file names, not storage keys. A test should assert that kPreferenceKey still equals the previously stored key, and that a skin saved before the refactor still loads afterward. The static-initialisation order between the inline QString globals in the two headers probably also needs a look.